The check that rename targets are distinct compares targets as standardised NFC paths, but the tests cover only composed-versus-decomposed accents. Characters whose canonical form is a different single character, such as the Kelvin sign, which is canonically the ASCII letter K, are not covered. A rename from K to the Kelvin sign should count as keeping its name, and should not clash with another file's target.

The table-driven test in TargetsAreDistinctUnlessTheyMeetAsStandardisedPathsInNf lists "original>target" pairs and whether the targets are distinct. A plan that keeps its name is skipped. The existing rows cover plain collisions, é versus e plus combining acute, case differences that stay distinct, dot and dot-dot segments, and a plan whose NFC target equals its original. None covers a singleton canonical decomposition. Under NFC, U+212A (the Kelvin sign) becomes ASCII K. So renaming /d/K to /d/\u212a leaves the name unchanged and should be skipped. Then /d/b is the only plan targeting /d/\u212a, and the targets are distinct.

I add that row, expecting true, with a short comment saying the Kelvin sign is canonically the ASCII letter. The row pins down that standardisation applies full canonical normalisation, not just recombining of accents, when comparing a target to its own original. The normalisation code probably already handles this through a proper NFC routine, but I still need to check that it does not special-case combining marks. I also compact the older rows onto fewer lines so the table stays short.